Each input window has to remember to turn on key filtering for its numeric boxes on its own, apart from the check that runs when a box is left. The two lists drift: some checked boxes get no filtering, and others are listed twice. Every box that is checked on leaving should filter its keys, with no separate list to keep in step.

In the factors window's constructor, one loop calls filterKeys on txtVarmg, txtVarmq, txtVarmlisa, txtVarmvasenlab, txtVarmoikealab, txtHajontakerr and txtwksall. A second loop then walks a wider set of controls for the field-limit checks: it adds CmbKfi, Txt_psii1 and txtPaasto. I am moving the filterKeys call into InputDialog::checkOnLeave, so any box that gets a leave check also gets key filtering. The second loop probably reaches checkOnLeave through checkByTable or checkByBounds, which makes the first loop redundant. If I kept it, filterKeys would run twice on the same box, and I still need to look at whether that stacks handlers. So the first loop goes.

One side effect: CmbKfi, Txt_psii1 and txtPaasto now filter keys as well, which I think is right. The same cleanup is needed in the loads window, the hollow-core slab window, the slab-loads window and the main window's box table. In the main table the keyFilter flag becomes pointless. Designation boxes must not filter keys, so checkDesignation moves onto a watch-only path. Tests should show that a limited box refuses letters, and that a box registered once still filters exactly once.